When a source file is held open by another program that allows no sharing, a conversion cannot read it. I expect the job today to fail with an unhelpful message, or one that depends on whether the file was already examined before it was locked. The job should fail plainly with "Cannot read source file now: " followed by Windows' own reason, and leave nothing in the destination. Once the other program lets go, the same file should convert normally. Users need to know the file is busy, not damaged.

A job can meet a locked source at two different points. If it has not probed the file yet, the probe is the first thing to hit the lock. If ProbeSource already ran before the other program took hold, for example when the dialog examined the file, the job probably trusts that result and goes straight to the encoder. The encoder then fails on its own terms. The user would see a different message depending on timing, and maybe partial output in the destination folder.

I want one check that runs when the job starts, whatever probing happened before. It should try to open the source for reading and turn a failure into "Cannot read source file now: " plus GetSystemErrorText of the error code. I prefer that to reading the encoder's error output after the fact. That output is not in the system's words, and by then a .part file or other output may already exist. Checking up front also keeps the destination empty.

The open has to be a real read attempt with a permissive share mode, so it fails only when another holder refuses sharing. It must not start failing on files the encoder could read. I still need to check where the job's start path sits, so the check runs before any target file is created. The status shown should be "Failed", with the result JOB_RESULT_FAILED.

The test copies a clip into a scratch folder and holds it with CreateFileW using share mode 0. It runs the job once without a prior probe and once after ProbeSource. Each time it checks the result, the last status and the exact detail text, and that the output folder lists nothing. After the handle closes, a fresh job on the same file must complete, which proves the failure came from the lock alone.